When an input file is renamed over, removed, or replaced while a validation run is in progress, the later passes (the extract among them) reopen it by name. They then either fail or stop with the changed-file error. Every later pass should read the very file the run first opened. Only a file written over in place should end the run with the changed-file error.

Today RecordExtract::Attach builds its own DbfTable, sets its file name to run_table.FileName() and opens it by that name. If the open throws, which covers a file that is gone, unreadable or held by a writer, it returns false. Otherwise it compares the new table's Identity with the run table's, and when both are known and differ it calls ThrowChangedWhileRead. The cause is reopening by name at all. A rename or removal between the walk and the extract either drops the extract or ends the run, even though the run still holds a handle on the original file. Comparing identities only detects the swap and cannot recover from it.

So I will open the extract's table from the run table's own file, through another handle on it via engine::HeldInput::OpenTableLike. If no handle can be had, Attach still returns false, and the SameLayout check stays. The run context's risk_file and claims_file become held inputs, and IndexBuild opens its reader through them too. Writes made in place should be caught by the held input, probably through the file's size and modification stamp. The test should cover all three changes. Replaced and removed files should leave the report untouched, and a file written in place should give the changed-file error naming it.